The test that checks a never-answering server times out on the dispatch clock does not isolate its first case. That case means to pin the whole-task limit, but it also sets a 30-second no-progress limit, which could end the task before 60 seconds.

The test loops over two cases of request and resource timeouts. The server never answers, so there is no progress at all. The second case, {30, 1e6}, checks the no-progress limit and leaves the whole-task limit out of reach. The first case, {30, 60}, is meant to do the reverse, but it still carries a request timeout of 30. With manual dispatch time, the branch for resource == 60 advances 59 seconds and expects the outcome to still be pending. A 30-second no-progress limit would probably fire inside that window, so the case either fails or passes for the wrong reason.

I am raising the request timeout in the first case to 1e6, so that only the 60-second whole-task limit can apply. This mirrors the second case, and I keep the loop instead of splitting the test. I also add a note that the resource limit is counted from resume, regardless of anything that happens afterwards. The test should still show the task pending at 59 seconds and finished one second later.